The trace tests cover the frame's file-name cutting and its fallback to the dummy trace. They do not pin down the exception classes that log through the trace, and they do not check what happens when several threads write through one trace at once. I want tests that fix each exception class's text and code, the 512-character message limit, the exact log line a raise writes (and that quiet raises write none), and that lines from many threads reach the log file whole. Other code matches on these texts and lines, so a change to them should fail a test.

The trace test file already sets up a real trace in a temporary folder through the AS_TRACER_PATH variable and reads back the log file. The exceptions are different: they take their text from a printf-style format, carry an integer code, and the raise macros write a line through the trace before throwing. None of this is tested where the trace is tested. Other tests already compare these texts; the shared locker tests, for example, expect an exact "[ANTISPAM EXCEPTION]" line. So the format of those lines should be fixed in one place. I am putting the exception tests here, beside the trace, rather than in a separate file, because what I want to pin down is mostly how exceptions and the trace fit together.

For the classes themselves, I check what(), GetCode() and GetFlag() of each one through a small lambda with SCOPED_TRACE, so a failure names the case. The behaviour I want fixed is this. AException defaults to "Antispam Exception" with code -1. ASException defaults to "unknown exception" with -1, but a null format gives code 0. ASMemException carries -2, InvalidIndexException -301, and ASInternalException -3. The catch with ASInternalException is that a "CODE: 0" written inside the format is only text and the class keeps -3. Passing the code as the first argument does set it, to 0 in the deleting case. I also pin down that a 600-character message is cut to exactly 512, and that a copy keeps the whole cut text and the same code.

For the raise macros, I capture the trace with CapturingTrace from the test support. AS_RAISE must throw the named class, checked with dynamic_cast. Its what() is the class name, " - MESSAGE: " and the text, and it writes exactly one line at level 0. That line holds the right-aligned file name and the line number padded in the bracket. AS_RAISE_CODE puts "CODE: n" before "MESSAGE:" in both the thrown text and the logged line. It must evaluate the code expression only once, which a counting lambda catches. The thrown exception still reports its class code, -1 for ASFileException, and not the code in the text. The quiet variants must throw the same text and leave the capture empty.

For threads, I set up a real trace with TERVO_TRACE_LEVEL unset so every level passes, and assert that it is not the dummy. Then four threads each log 400 lines through AS_LOG. If writes can interleave or be cut, short fixed lines might hide it. So the payload length varies with thread and index, up to 1500 characters, which is past the trace's 1 KiB stack buffer. The payload is filled with a letter chosen by the thread. Each line therefore carries its own expected content, and a mixed line would show.

On reading back, I split the file into lines and require exactly kThreads times kLines of them. Each line must start with the fixed prefix, which includes the padded "trace_test.cc:1" location. I parse the thread and index with sscanf using %n, compare the rest of the line to the payload recomputed for that pair, and collect the pairs in a set to catch duplicates. A full set then also rules out lost lines. ASSERT on the prefix and parse stops early on the first broken line instead of producing thousands of failures.

This needs SplitLines and CapturingTrace from the test support, plus the asexception header, set, thread, vector and stdio. Whether those helpers already exist in the shape I use still needs a look. If the multithreaded test shows torn lines, the trace's write path needs fixing, not the test.